The include block of this run-command source file is messy. It pulls in headers it no longer uses, `<string>` and `<thread>` sit out of order, and `<thread>` is wedged between project headers. A worker-pool header is still missing. I want a sorted, minimal include set that states the file's real dependencies, so builds and later refactors don't rely on stale transitive includes.

The file currently includes `<cstdlib>`, `frequency/em.h`, `frequency/transmission_counts.h` and `statistics/weighted_counts.h`. None of these seem to be used directly anymore, probably because the resampling work moved behind the resampling layer. `<thread>` sits in the middle of the project headers with a blank line after it, and `<string>` sits between `<cstdlib>` and `<cstdint>` rather than in alphabetical order. The code that runs windows across threads, such as `analyseAllWindows` taking a `threads` count and building `resampling::ExchangeDraws`, probably needs `resampling/worker_pool.h`. Today that dependency is either missing or only arrives transitively.

I'll sort the standard headers alphabetically, put `<thread>` among them, drop the unused project headers, and add the worker pool header next to the other resampling includes. Before removing each header I should grep the file's symbols to confirm nothing from em, transmission counts or weighted counts is referenced. If something is, the build breaks, and that build is the real test. While I'm here I'll also delete the stray double blank line after `largestWindowSize`. Behaviour should not change, so existing tests only need to still compile and pass.